TRY_CAST and TRY_CONVERT are not handled as SQL Server handles them. They should give NULL when the conversion of a value fails, because the value is not one of the target type or falls outside its range. A conversion that SQL Server does not allow at all, such as a plain integer, float or money value to xml, must still raise error 529, and that applies to CAST too. Any TRY_ form whose outcome cannot be checked must be refused clearly, not answered wrongly. Results should also keep whether an exact number is decimal or numeric.

When `calls()` meets CAST, `castCall` decides how the operand converts. Either it wraps the operand in `kCastFunction` (sqlcast) through `castTo` or the `styled` lambda, or it adds no wrap and leaves the conversion to SQLite's own CAST. After that, `exactCast` runs if a wrap appeared. The rewriter now turns TRY_CAST and TRY_CONVERT into CAST and CONVERT tokens with `tryCast` set, so the marker sees an ordinary CAST carrying that flag. On the runtime side there is a try-cast function that returns NULL for the failure errors and passes 529 through. The marker still needs to emit it.

I want every wrap that `castCall` produces to name the try function when the token is flagged. `castCall` has many branches that end in `castTo` or `styled`, so I avoid passing a parameter down through all of them. Instead I add a member, `castFunction`. I set it to `kTryCastFunction` before `castCall` and reset it to `kCastFunction` straight after, so a later plain CAST in the same statement is not affected. Both `castTo` and `styled` read that member.

The harder case is a TRY_CAST that `castCall` leaves to SQLite. SQLite's CAST never fails, so letting it through would quietly give a value where SQL Server gives NULL. I detect it by comparing the number of wraps before and after the call. Then a new `uncheckedTryCast` finds the top-level AS by skipping parenthesised groups with `closeOf`, and types the source with `chain(at + 2, as, false)`. It accepts only conversions that cannot fail, and only for a source that is typed (not partial, with a name, not Unknown). Those are a number to text or to a `convertible` target, text or a date to text, and text to text. `TRY_CAST(NULL AS t)` is also accepted. Everything else is refused as unsupported. If no AS is found, it returns, and the earlier parsing is left to report that.

Error 529 has to be raised when the query is marked, because a disallowed conversion is an error even under TRY_CAST. `castCall` throws `StandinError(529, "22018", …)` when the target is xml and the source is a non-partial number whose name is one of int, bigint, smallint, tinyint, bit, float, real, money or smallmoney. Decimal and numeric are deliberately left out of that set. The check sits before the other branches, so it covers CAST and TRY_CAST alike.

Exact declarations now carry a name, either decimal, numeric or an open one, set by `aggregateType` and `exactResult`. The negation wrap in `signs()` therefore appends `ExactNameOf(x.decl)` as a fourth argument when it is not empty. `castTo`, `roundCall` and `mathCall` pass `ComputedDeclaration(...)` rather than the raw declaration, probably so the runtime gets a form it parses. I still need to confirm that the exact function is registered for that extra argument. I also need to check that `ComputedDeclaration` leaves plain type names unchanged for targets such as varchar.

Tests should cover these cases:
- TRY_CAST('abc' AS int) is NULL.
- An out-of-range TRY_CAST is NULL.
- A TRY_CONVERT with a style is wrapped with the try function and the style.
- TRY_CAST(1 AS xml) and CAST(1 AS xml) both raise 529, while decimal to xml does not hit that check.
- TRY_CAST(NULL AS int) passes.
- TRY_CAST(5 AS varchar(10)), which goes through SQLite, is allowed.
- A TRY_CAST of a value of unknown type is refused.
- A CAST after a TRY_CAST still uses sqlcast.
- Negating a decimal keeps its decimal name.